When the headless tool's map commands save a PNG, the write goes straight to the target path. If it fails, a partial or broken file can be left behind, and the only message is a vague "could not be saved." Saving should replace the target only once the write has succeeded, and errors should say what actually went wrong.

Right now saveImage calls QImage::save directly on the destination path. If the write breaks partway, for example from a full disk or a permission problem, the user may be left with a truncated PNG where a good one used to be. The error they get is a fixed German sentence naming only the path. QImage::save returns a bool and nothing else, so the cause is lost.

The project already has a file-transaction helper in app/filetransaction.h. I'll route the save through it with a writeImage-style call that returns an error string, empty meaning success, rather than putting temp-file logic into the CLI. The success message with path and pixel size stays the same. On failure I print the helper's error text as is. That means the helper itself probably has to produce a clear German message that includes the path, and I need to check that. Tests should check two things: a failed write leaves an existing target file untouched, and the error text names the path and the cause.